The file tests for the Vorla window include a full-disk save test. It depends on mounting a small disk through a helper and is skipped whenever that mount is not possible. I want that test and its helper dependency taken out of this file. The rest of the file-handling tests should stay as they are, so the suite stays self-contained and predictable wherever it runs.

Today VorlaFilesTest has a case, SaveOntoFullDiskSaysSoAndKeepsOldFile, that builds a SmallDisk at path("disk") with "size=64k". If that disk is not mounted, the test skips itself with the disk's reason. Otherwise it writes "7\r\n\r\n" to a file on the disk and adds 20000 items. It saves with f12 and then expects the old bytes to be kept, the caption to stay "Pellary", and the count to stay at 20000. It also expects two message boxes: the replace question, then a "保存できませんでした" notice that names the native path. Whether this runs depends on the machine's ability to mount a small disk, which makes it an environmental test and not a plain file test.

I am dropping the test entirely rather than making it more tolerant, and I am removing the now-unused SmallDisk.h include with it. The neighbouring SaveIntoMissingFolderSaysSo test stays, so the failure-message path is still exercised through a missing folder. Whether anything else still uses SmallDisk, and whether the helper should go too, needs a separate look. Nothing new has to be pinned down here. The remaining tests just need to keep building without that include.